The sequence-number store keeps its base under the reserved category "$this$seqnobase$", yet `setSeqNo` and `getNextSeqNo` accept that name like any category. A caller can then overwrite or advance the base. Both should refuse it with CE_E_INVALID_TEXT and leave the base unchanged. Also, destroying a static store at process exit should not touch the main thread's per-thread last-record state.

Today `setSeqNo` and `getNextSeqNo` pass any name straight to `acquireSeqNoInfo`. Given `kSeqNoBaseCategory`, that probably opens the base's own record, so a set overwrites the base and a next-number call advances it. I will refuse that exact name with CE_E_INVALID_TEXT at the top of both functions, before anything is acquired. I won't put the check inside `acquireSeqNoInfo`, because the store itself probably reaches the base through it, and `getSeqNoBase` has to keep working. `getSeqNo` only reads, so I leave it alone. The header comment needs a note on this. The client docs should say publish and deliverEvent refuse the reserved name too; the check on that side still needs a look.

Separately, the destructor clears `t_lastRecord` when its storeId matches. Store ids come from `g_nextStoreId.fetch_add`, so no later store can reuse this number and a stale record can't match anything. At exit, a static store can outlive the main thread's thread-local copy, so touching it there is wrong. I will drop that reset.

The test should check four things. Both calls return CE_E_INVALID_TEXT for the reserved name. `getSeqNoBase` is unchanged afterwards. A normal deliverEvent that follows still goes out whole. The sent text holds no NUL.